The deformation model file has no clear rule for when a run must have it. A run that explicitly pairs NZGD2000 or NZGD49 with an ITRF datum should fail without it. A run that reaches New Zealand only through the automatic New Zealand rule should carry on. Any New Zealand point the model does not serve should be reported.

GridState carries needed and optional flags, at most one of them set, and the extra files of a slot share them. The comment above it explains the New Zealand grid case. Under --useGridShift, AGD and ISG points in the New Zealand area become NZGD49, and GDA94 or WGS84 points become NZGD2000. An Australian user without that grid still converts by the seven parameters, and the run is not at fault. The uncertainty grids are optional too. The deformation model is not covered at all, so it is unclear what a missing model means.

I am applying the same split to the deformation model. It is needed when the user names NZGD2000 or NZGD49 beside an ITRF datum. It is optional when only the New Zealand rule leads there. Either way, a New Zealand point the model does not serve reports the miss through gridMissed, whether the file is open or not. That way an uncovered point is never passed off as converted.

The code that sets these flags for the model slot probably needs adjusting to match, and that still needs a look. Tests should check three things:
- an explicit NZGD2000-to-ITRF run without the model fails;
- an AGD66-to-GDA94 run with --useGridShift and no model still completes;
- a point outside the model's coverage is recorded as missed, with the file open and with it absent.